The C++ sources in this project are formatted inconsistently. Braced initializers sometimes have spaces inside the braces (`{ 1920, 1080 }`) and sometimes don't. Empty function bodies are written as `{}` in some places. Trailing comments are padded out to different columns. Some constructor initializers and enum openings use different line breaks from the rest of the code. Long assertions also run past the line width.

The goal is to bring the test files, headers and sources into one consistent style, like the output of an automatic formatter run over the tree. Behaviour must not change. Review diffs should stop picking up unrelated whitespace noise.

Today the main-frame test file mixes two styles. The `InitialWindowSize` checks and the `RECT` literals put spaces inside the braces. The toolbar `order` array is continuation-aligned under the opening brace, and both it and the status-bar `ids` array have interior spaces. The blank view's `OnDraw` has an empty `{}` body. The trailing comments after the `RECT` declarations are padded with several spaces to line up loosely. The `EXPECT_EQ` comparing `frame.size()` against `InitialWindowSize(QGuiApplication::primaryScreen()->size())` is one long line. None of this is wrong, but other files in the tree already need the same treatment, so the whole set should move together.

The cause is simply that there is no single enforced style. The fix is to apply one style uniformly. That means braced lists have no interior padding, and an empty body is written `{ }` with one space. A trailing comment follows its code after a single space instead of being column-aligned. A long call wraps its arguments and aligns them under the first one. I am treating this as what a formatter configuration would produce. I will not hand-tune each line, because hand edits would drift again. Whitespace-only changes are the point, so every token stays the same.

In this file that covers several spots. The four `InitialWindowSize` expectations and the `RECT` values `w`, `v` and `r` lose their interior spaces, as do the expected `full` and `noMenu` rectangles. The comments "the view inside the window" and "the whole client area" move to one space after the semicolon. The `order` array keeps its two-line split, but the second line re-aligns one column left because the opening brace no longer has a space after it. The `frame.size()` assertion breaks after the first argument.

The sibling files need the same pass. That includes the doc-template and command-routing tests, with their `std::vector<std::string>` literals and `CommandEntry` tables written `{{ ... }}`. It also includes the single-instance test comment and the `WINDOWPLACEMENT` field comments. The main-frame header changes too: `enum class DisplayMode` takes its brace on the same line, and `OnPaint` gets `{ }`. The view source gets its `CView` constructor initializer on one line and its empty handlers written `{ }`. The main-frame source reflows `kIndicators` so each remaining ID sits on its own line, and tightens the `kMainFrameCommands` table. Any other files still in the old style probably need the same run. Ideally a checked-in formatter config would keep this from regressing, but whether one already exists still needs a look.

The edge cases are all about not changing meaning. The parentheses around `(RECT {...})` inside `EXPECT_EQ` must stay, because the commas would otherwise split macro arguments. The same holds for the `std::vector` literals. The double braces on `std::array` aggregate initialization must keep their nesting. Range-for over an initializer list, such as `{ID_APP_EXIT, ID_FILE_CLOSE}`, is unaffected semantically. Numeric values, like the 16 toolbar IDs and the 7 pane IDs, must be copied exactly.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The rules test should still confirm the 526 by 608 cap, and the enlarged-rectangle arithmetic should still land the view on 0,0 to 1024,768. The creation test should still find 16 toolbar actions, 7 panes and a pointer pane width of 70. If everything builds and passes unchanged, the reformat is sound.